The placement drop-down on this options page shows no tooltip. Other drop-downs with records in the same table layout already explain their setting on hover. Users should see a short tip on the placement control saying what it is for, so the page is consistent and easier to understand.

Each entry in kOptionRecords pairs a control with its setting reference, its kind, an optional handler and data, and then two numeric fields. For the placement drop-down (control 1006, kPlacementRef), the first of those fields is 1200, probably its label, and the second is kNone. Elsewhere that second field carries values such as 9122 or 9203 on drop-downs, and I read it as the tip string resource. So the missing tooltip is simply the missing id. The smallest fix is to put the tip id, 9413, in that slot and let the shared sheet engine attach the tooltip. The alternative is a custom dialog-level handler that adds tools by hand. That fits only where tips need special treatment, and it is unnecessary for a plain drop-down. The smoothing checkbox and the width and height edits keep kNone.

The string 9413 has to exist in the resource module, so I still need to check the string table and add the text if it is absent. The number also must not collide with the other new tip ids 9414 to 9417 used on other pages. A test should confirm three things: the placement drop-down gets a tooltip with the expected text when the page initialises, the neighbouring controls still have none, and a missing string does not break page initialisation. That last point depends on how the engine handles a failed load and needs a look.